Two problems in how the COMM chunk is checked. First, real ima4 files often store 0 or 4 as the sample size, because the field does not describe the decoded 16-bit samples. Today the converter rejects these files with "only 16 bits handled". They should convert. Any other size, for ima4 or any other type, should still be refused. Second, when the compression type is unsupported, the error message prints its four bytes raw. Control or high bytes from a file therefore reach the user's terminal. Those bytes should print as '?'.

Right now `parse_comm` rejects any `bits` other than 16 before it even looks at the compression type. So an ima4 file that stores 0 or 4 fails with "bits per sample = 0" or "bits per sample = 4". I will let ima4 pass only when it stores exactly 0 or 4. I will not relax the check for every compressed type or for every value. SDX2 with 4 bits and ima4 with 8 bits still fail with the same message. `format.bits` becomes 16 in every case, since later code should see the size of the decoded samples, not the stored field. I am moving the ima4 comparison into a small helper so the bits check and the codec choice use the same test.

The bits check still runs before the type check. A file with an unknown type such as "ulaw" and 4 bits therefore still reports the bits message, not the compression message. The existing "four_bit_ima4" case no longer fails, so it goes. In its place I am adding "eight_bit_ima4", "zero_bit_sowt", "four_bit_sdx2" and "four_bit_other_type". Together they pin down that the exception covers only ima4 and only 0 or 4. A successful conversion of ima4 with 0 and with 4 probably belongs among the success tests and still needs a look.

For the message text, `id_text` currently copies the four bytes with memcpy. I will map each byte below 0x20 or above 0x7E to '?'. A zero byte keeps ending the string, so the existing "so\0t" case still prints "so". The new tests cover ESC[2J, which should print "?[2J", and 0x7F 0x80 0xFF '~', which should print "???~". That checks the upper edge of the printable range.